We need a way, callable from Python, to take one JSONL record line and swap the value of a named string field for new text, leaving every other byte of the line exactly as it was. Today the only option is to parse and re-serialise the whole record, which reorders or reformats other fields and is slow on large files. The new text must be escaped the way Python's json.dumps(ensure_ascii=False) escapes it, so the output matches what Python would write. Lines the scanner cannot read should give None.

The scanner already does the hard part. scan() walks data[begin, end) and, given a Fields naming the text field, returns a Line whose status says whether it is a record and whose text token gives the byte range of that field's string contents. So replacing the value only needs a splice: copy the line up to text.begin, write the escaped new text, then copy from text.end to the end. This avoids a full parse and rewrite, and any key order, spacing or other escapes stay untouched. If status is not Status::record, I return false and leave out alone, and the binding turns that into None.

For escaping I match json.dumps(ensure_ascii=False). Only '"', '\\' and bytes below 0x20 are escaped. Quote, backslash, \n, \r, \t, \b and \f get their short forms, and every other control byte becomes \u00XX in lowercase hex. Bytes 0x80 and up pass through as raw UTF-8. DEL (0x7f) is not escaped. To keep the loop cheap I copy runs of plain bytes in one append and reserve a little extra space for escapes. In the header I declare the function with <string> included. The pybind wrapper takes bytes, drops the GIL while splicing, and returns bytes. Tests should check that the output matches json.dumps for text that contains every control byte, quotes, backslashes and non-ASCII characters. They should also check that surrounding bytes, including odd whitespace and other escaped fields, come back unchanged, that empty text works, and that an unscannable line gives None.